When a card sits behind a network port, failures on the device list are hard to understand. Two cases give no clear answer. If a port fails to open during the card search, the operator learns only that it failed, not why. If reading a card's status fails because the connection dropped, or because the card never answered at all, the command can end with nothing on the screen. Each of these failures should tell the operator what went wrong, including the port's own reason when it knows one.

In SearchCards, a failed port.open(p) logs only the "打开串口 … 失败!" line and moves to the next port. The port may know the reason, through problem(), and that text is thrown away. ReadStatus makes up to two attempts. Any reply shorter than 32 bytes causes a silent continue. Only a reply that is long enough but fails locateReply logs the checksum error. So if the card stays silent on both attempts, or the network connection drops partway, result stays Failed and nothing is logged before link.close().

In the search loop I'll log port.problem() on a second red line, and only when it is non-empty. That way local ports that give no reason look the same as before. In ReadStatus I'll record whether any attempt received any bytes at all. After the loop, if the result is not Done and link.port().lost() is true, I'll use log.message(link.failureText()). This matches how SendPrograms and SendConfirmed now report a drop. failureText() already returns the port's problem when it was lost and has one, and the generic comm error otherwise. If the port was not lost and no bytes ever arrived, I'll log msg::commError() in red. I check lost() first on purpose: a drop is the more specific cause, and it should win over the generic text.

A card that answers with garbage keeps only its existing checksum message. I don't want a second, misleading message added for that case. Tests should pin down three things: a dropped network port shows the dropped text, a silent card shows the comm error, and a corrupted reply shows only the checksum line.